The configuration dialog does not have the compact, regular look it should. Each setting is meant to read as a boxed caption 207 pixels wide with its control sitting over the right half, and the sample-count options are meant to sit in a plain box with a coloured heading, two radio buttons and a small count field beside the second one. Today the controls' positions shift with whatever the layout works out. The sample-count section picks up the platform's group-box styling and spacing. The dialog should look the same each time it opens, including in saved screenshots.

In the TfrmConfig constructor, everything goes into a QGridLayout with no horizontal spacing and 3 pixels between rows. The addRow helper puts the caption label across two columns and gives it a fixed width of 207. It puts the control, fixed at 114 wide, in column 1 with right alignment, on top of the label. The port-device label, the sample-count group and the button row are also added to the grid, each spanning both columns, with a running row counter.

The trouble is that where column 1 starts, and so where the control sits against its caption, comes from the grid's sizing of the two columns. It does not come from the numbers the form is meant to have. The sample-count section is a QGroupBox with its own inner grid and 3-pixel margins. The group box brings its own styled frame and title spacing, and the inner grid decides where the radio buttons and the 100-wide count field end up. The result looks different from the intended fixed form and can vary between styles.

The grid pieces could be tuned with column minimum widths, stretch factors and margins, but that still leaves the final positions to the layout engine's size hints. I would rather state the geometry outright. Each row becomes a small container widget fixed at 207 by 23. The label fills it completely and the control is placed at x 93, y 1, 114 by 21, so the control always covers the right half of its boxed caption. The outer layout then only has to stack rows, so a QVBoxLayout with the same 5-pixel margins and 3-pixel spacing replaces the grid, and the row counter goes away. The sample-count box becomes a QFrame with a Box shape, fixed at 207 by 74. Inside it the heading, both radio buttons and eCount get explicit geometry, with the count field shrinking to 76 wide beside "Sample Count". The QGridLayout and QGroupBox includes give way to QFrame.

Edge cases. The fixed 23-pixel row height and 21-pixel controls assume the 8-point dialog font and the 10-point font set on the group. A larger platform font could clip text, so that is worth a look. The controls are now children of the row widgets rather than of the dialog directly. The tab chain built from KeyboardOrder uses setTabOrder within the same window, so it should still hold, but I want to confirm it. The control's own frame and background will cover the right part of the caption. Captions probably need their text kept to the left half, which depends on how caption() aligns text and needs checking.

Elsewhere, lblPortDevice and the button layout simply append to the vertical layout. Nothing else should depend on the grid. The end-to-end test file gains a trace-window test that, when a screenshot directory is set, also builds a TfrmConfig, shows it and saves a grab. That gives a visual record of the new layout.

A focused test should check exact geometry rather than pixels. For a sample row, the control's geometry within its parent should be 93, 1, 114, 21 and the parent should be 207 by 23. The sample-count frame should be 207 by 74, with rbCount and eCount at their set positions. The tab order should also be checked to run through the controls as before.